When a second copy of the program starts while one is already running, it takes over the first copy's instance slot instead of recognising that the slot is in use. The running copy should keep its slot, so later starts still find it and hand their message to it. Stale slots left by a crashed run should still be reclaimed.

Right now `listen` tries `server->listen(name)` on each slot first. It only asks whether anyone answers when listening fails with `AddressInUseError`. But the server has `UserAccessOption` set, and listening with access options replaces an existing socket file. So the listen succeeds even when another instance is serving that slot, and that error path probably never runs. I'll reverse the order. For each slot I ask `someoneListens(name)` first and skip the slot if it answers. Otherwise I call `QLocalServer::removeServer(name)` to clear any leftover file, then listen. A small window remains where two copies starting at once could both find a slot free. I accept that.

A related start-up problem: `requestTerminate` calls `QCoreApplication::exit(1)` directly. During `shell.start()` the event loop is probably not running yet, so that exit likely has no effect. The form should emit a `terminateRequested` signal instead. The entry point connects it with a queued connection to `exit(1)`, so it runs once `exec` starts. Tests should check three things. With a live listener on slot 1, a second channel takes slot 2 and the first still receives connections. A stale, unanswered socket file on slot 1 is reclaimed. Terminating during start-up ends the program with code 1.